The lab-turnover statistic files don't carry the lab technician of a row, so it is lost when rows are written out and read back. The technician should be stored and restored. Files written before this must still be read, leaving the technician empty.

Today the LU table, iLU_SICHERUNG, ends at LBlockNr. CStatLines::FromText rejects any line whose tab-separated field count differs from StatLineSlotCount. CLU2File and CFile2LU therefore have no slot that could carry m_strTechniker. I append a Techniker slot at the end of the table, which fits the "added later: older files end before it" rule. Existing lines then have exactly one field fewer than the table. If I only appended the slot, the strict equality check would reject every file already on disk.

So I add StatLineMinSlotCount. It returns one fewer slot for iLU_SICHERUNG and the full count for every other table. FromText then accepts any field count between the minimum and the full count and loops only over the fields present. Missing trailing slots stay empty from Clear(). The error text still names the full count. The writer in MoveLUHit sets Techniker, and the reader in MoveFile2LUHit takes it without keying on it. Tests should show that a line one field short reads with an empty technician, that a line two short or one too long still fails ("29 Felder statt 31", "32 Felder statt 31"), and that the technician round-trips.